This benchmark carries its own private percentile helper (nearest-rank over sorted samples). Other benchmarks probably need the same calculation, and separate copies can drift apart. The benchmark should use one shared percentile routine from the test support code, with identical results.

Right now the file defines a local `percentile(std::vector<double>, double)`. It takes the samples by value, returns 0 when the list is empty, and sorts. It then takes the rank as the ceiling of fraction times the count, clamps that rank to at least 1, and returns the element at rank minus one. I want the benchmark to use one shared percentile routine from the test support headers, so I'll include a support header for it and delete the local copy. Keeping a copy in each benchmark invites small differences in rounding or empty-input handling. With the helper gone, `<cmath>` is only needed for `std::ceil`, so it can go. `<algorithm>` stays, since other code may still use it.

The shared version has to keep the exact semantics. An empty input returns 0. The rank is clamped at 1, so a fraction of 0 gives the minimum. A fraction of 1 gives the maximum. The ceiling rounding must match too. I still need to check that call sites here compile against the shared signature, and whether other benchmarks have their own copies to fold in. A test should pin down empty input, a single sample, fractions 0, 0.5 and 1, and unsorted input.